For shape-constrained fits whose family uses expected (Fisher) weights with a non-canonical link, the gradient of the smoothing-parameter criterion for the first log-λ is wrong. The envelope-based value assumes the working Hessian is the true curvature, and that holds only for canonical links. The gradient should match the analytic families, so optimisation converges to the correct smoothing parameter.

At present `value_grad_from` sets `gradient[0]` straight from `plain.gradient[0]`, which comes from the envelope evaluation through `envelope_from_fit`. That envelope tracks β̂(ρ) on the working Hessian. For expected-weight families with a non-canonical link, the working weights differ from the observed curvature, so the derivative misses the term that describes how the weights shift with β̂. The analytic families already account for this. I want the shape path to do the same whenever `kExpectedWeights<F>` holds and the family has a working-weight slope, and to leave every other family on the envelope value.

Under that condition I rebuild `gradient[0]` from the frozen fit statistics returned by `frozen_fit_stats`, using λ = exp(ρ) and φ from `criterion_scale`. The terms are λ times the penalty quadratic over 2φ, half of λ·tr(H⁻¹S₀), minus half of `penalty_ranks[0]`, and half of λ times the weight shift. The finite-difference loop that fills the remaining components stays as it is. A test should check that `gradient[0]` matches a central difference of the criterion for a non-canonical expected-weight family such as a gamma log link. It should also check that canonical families come out unchanged.